The report engine keeps the report, page, band and object it is working on, plus the running build's counters (built page index, first-pass flag, continue-on-previous-page, dialog cancelled), in process-wide state that outlives the work. After a build, a template load or a preview, that state still names objects that may already be freed, and the next piece of work can start from leftovers. The page-building code should only see this state while a build, print, preview or template read is actually running, and it should behave sensibly when called outside one.

Today the page code reaches the current report, page, band and view through frEngine(), a single process-wide TfrEngineState. The pass-level counters live there too: BuiltPageIndex, FirstPass, ContinueOnPrevPage, PrevPageCurY, PrevPageCurBottom, DialogCancelled. A second global from frBuild() holds the rest: Registering, Target, FooterPrinted, Listeners. Keeping those pointers honest depends on scattered cleanup. The report destructor nulls the four pointers only if CurReport is this. The band destructor nulls CurBand only if it points at that band. FinishBuild nulls CurBand only when CurPage is this page. LoadTemplate and LoadFromFile set CurReport and never reset it. So anything that runs after the work ends can read a stale or dangling pointer.

I'd rather not add more guarded resets. I'll give each piece of work its own context holding the current objects and the counters, and drop the two globals as the place for them. The header now describes TfrEngineState as what every report shares (engine mode, object id counter, missing classes) and moves the rest into a TfrBuildContext that lives only while a TfrBuildScope is held. Merging frBuild()'s fields into the same context puts the scattered two-way split in one place. In this file BuildPages, PrintPageFooters and RegisterAggregates stop juggling two references. The register_band lambda captures the single build reference.

Call sites need different access depending on whether they can run outside a build. PrepareBuild, ShowDialog, BuildPages, StartNewPage, StartNewColumn, GroupCondition and PlayRecords only make sense inside a build, so they take frRunningBuild(), which probably asserts that one is running. AtBodyTop and the early FirstPass check in FinishBuild can be reached without one, so they read frBuildOrNone(). I still need to check what FirstPass holds in the fallback it returns, since FinishBuild returns early when it is set. The tail of FinishBuild takes the nullable frBuildContext() and clears CurBand only when a context exists and its CurPage is this page. CurrentReport() becomes frCurrentReport().

A few edge cases need care. PlayRecords saves the owning CurPage and restores it afterwards, and that has to keep working on the context. The band and report destructors can no longer reach one global, so they must forget themselves in every running context. That is why those files call frForgetInBuilds. LoadTemplate and LoadFromFile need a scope of their own so CurReport is set only while reading. The DoublePass early return in RegisterAggregates and the PrintIfEmpty path that bumps BuiltPageIndex when ContinueOnPrevPage is set must keep their meaning.

Other code moves with this. The band printing code switches to the running build. InstallBuildHooks takes the context and stores ReportOwner in it in place of frReportOwner(). The installed hooks for the default data set, DoBeforePrint and progress go through frCurrentReport() and frCurrentBand(). BuildReport has to open the scope. Anything else in the project that still calls frEngine().Cur* or frBuild() also needs moving; I'll search for the remaining uses.

Tests should pin down the following. After a build or a template load, no current report, page or band is reachable. Freeing a report or band never leaves a context naming it. FinishBuild and AtBodyTop are harmless outside a build. Built page numbering, page footers with continue-on-previous-page, and two-pass reports produce the same pages as before.